The shared-folder file utilities only work on POSIX systems today. They assume plain POSIX calls, paths joined with '/', and a folder where names differ by case. The program also has to run on Windows, where paths may use backslashes and the file system already matches names without regard to case. The utilities should behave correctly there, and failures should still show only in the results.

Today the header says these operations sit over plain POSIX calls and that paths are joined with '/'. FindEntryIgnoringCase resolves a name by reading the folder. It returns the name itself when that entry exists. Otherwise it returns the byte-order smallest entry that equals the name ignoring ASCII case, so the answer does not depend on the directory's order. On Windows this falls short in two ways. Paths arrive with backslashes, or with a mix of backslashes and '/'. And the file system already matches names without regard to case, so the answer should be the spelling the folder actually holds, not a byte-order pick. I keep paths as UTF-8 text. On Windows, JoinPath treats both separators as separators and reuses whichever one the path already has, using a backslash when it has none. That way a path built by a Windows caller does not end up with mixed separators.

Callers also need the entries of a folder without going through readdir themselves, so I add ListFolder. It returns the names in the folder's own order, leaves out "." and "..", and returns empty when the folder cannot be read. Nothing throws or logs. Tests should cover joining paths that have no separator, a '/', or a backslash. They should check that FindEntryIgnoringCase returns the exact name when it exists, falls back deterministically on POSIX, and returns nothing for a folder that cannot be read. They should also check that ListFolder skips the dot entries.